A session's link state is spread over loose atomics: enabled, connected and alive are separate flags, and a counter of running and closing threads sits under the session's mutex. No one place says which combinations can occur or which moves between them are allowed. For example, a failure reported after close and a connect after close are left to each caller to handle. The link's state should be one explicit machine, alongside the existing log-in machine. It should read just as cheaply on every frame. Each session should also carry a stable, non-zero number its owner can know it by.

Today the Session class keeps `enabled_`, `connected_` and `alive_` as independent `std::atomic<bool>`. `mark_disconnected()` stores false inline, and `shut_locked()` sets `enabled_ = false`. `running_` and `closing_` are guarded by `mu_`. `spawn()` increments under the lock, `thread_ended()` decrements and notifies `cv_`, and `close()` and `wait_ended()` wait on `cv_` until `running_ == closing_`. Nothing ties the three flags together, so states such as "closed but still connected" exist only by accident. An extra `thread_ended()` would drive the count negative without anyone noticing.

I will move all of this into a `life::SessionLife` next to `ConnectionLife`, in the same table style. There are four states (open, connected, shut, shut-connected) and four steps (connect, connected, disconnected, shut), with every row written out. The state is held in an atomic, so `connected()`, `alive()` and `enabled()` each stay one atomic read on the hot path. Steps are taken under the machine's own lock. The `kConnected` step also sets alive before the receive loop starts, because the loop sleeps until a deadline that follows from it. I will not wrap each boolean in a helper. That would keep the free combinations, and the point is to make every pair of state and step explicit.

The thread count moves into the machine too. `thread_ends()` reports out-of-order when the count is already zero. The session asserts `kGo` through `life::expect` there, in `mark_disconnected()`, and in `shut_locked()`, where a second close is allowed from any state. `close()` becomes `shut()` followed by `wait_ended_closing(on_own_thread())`. It no longer holds `mu_` while waiting, so `cv_` now only means "a connect or a close began" and its comment must say so. `current()` reads `life_.open()`. `mark_disconnected()` moves out of the header into the implementation file. Separately, each session gets an `id_` taken from a process-wide atomic that starts at 1, so it is never 0.

Tests should check every table row: connect after shut is cut, and a connected or disconnected step after shut still goes through. They should check that `connected()` stays true in shut-connected. A second close must be fine. A surplus `thread_ends()` must report out-of-order. `close()` called from a session thread must not wait on itself. Ids must be distinct and non-zero.